When a shown cash sale window is destroyed while the focus is still in the rate box (txtOtherDesc) or the tendered-cash box (txtCash), for instance because an error unwinds through its modal loop, the box's focus-out can reach handlers of a half-destroyed window. Destroying the window in that state should be harmless. Afterwards no widget should keep the application focus, and no cash row should be posted.

The rate box and the tendered-cash box probably react when they lose focus: they reformat the text or recompute the change and the discounts. When the window is torn down while one of them has the focus, Qt moves the focus away during destruction. The focus-out then runs into handlers whose members may already be gone. I probably need to stop these handlers, or the filters that feed them, from firing once destruction has started. A likely way is to disconnect them or clear the focus early in the destructor, before the children go. Guarding every handler against partial state would be the alternative, but it is scattered and easy to miss. The sale code still needs a look to confirm how those focus-outs are wired.

The test needs a real shown and active window so that the focus actually sits in the box. So it adds a row, turns on chkEmployee, types a rate of 10, double-clicks the code cell and waits for activation with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget() is the box, resets the window, and expects no focus widget. It loops over both boxes and finally checks that cashRows() is 0, so nothing was posted on the way down.